The relay serial link depends on Qt's serial port today, and Qt does not offer a write that drops a stale byte instead of queuing it. The link should work on the system's own serial device on both Windows and POSIX. That way each byte leaves at once or is given up within a bound, and its waits can be tested without real time passing.

Today the app holds a QtSerialLink built from the settings store alone. Behind it, a Qt port is patched up with raw OS helpers: checkDevicePath, writeDeviceByte and a DeviceHandle taken from QSerialPort::handle(). That split keeps the byte-timing rules half inside Qt. It also means the tests need an event loop running and real seconds on the clock. I'm moving the policy into a relay-level DeviceSerialLink. It takes the store, a platform SystemSerialDevice (a Windows or a POSIX serial_device header chosen by _WIN32) and a clock. I pass the plain systemClock_ rather than the event-loop clock, because waiting on a busy device must not run other handlers. The link member comes after store_ and systemClock_ so it can take them in its default initializer. The link_(store_) init goes from the constructor.

The benchmark and the Windows and POSIX tests change with it. Tests should pin down a few things. A held output fails with WriteFailed on a fake clock. Closing restores the line settings the link found. NUL and plain files are refused as NotSerialDevice without leaking handles.